In the poll tick, each step runs after the one before it has finished waiting. If the operator searches, picks another queue, or closes the window while an earlier step is still waiting, the later steps still run: timed release, Resume All and resume exceptions. They then act on whatever queue is shown by that time. Once the tick's context has moved on, the rest of the tick should be dropped.

In pollTickAnswered, the tick awaits CurrentPrintQueue_Click, then chkTimedRelease, then mnuresumealljobs_Click if ResumeAllPending is set, then ResumeExceptions if ResumeAllPending is clear by then. Nothing but ResumeAllPending is checked between these awaits. A search, a change of queue box or an unload during any of them leaves the remaining steps to run against a different queue, or against a window that is closing. The tick already captures `search` and `queue`. I'll add a small lambda that reports the tick has moved on when m_unloaded is set, m_searchGeneration differs from `search`, or queueBoxText() differs from `queue`. Each later step is guarded with that lambda. The check goes before each step rather than once at the top because every await is a separate point where things can change. The trailing setActiveUpdateColour(Green) keeps running as it does now; whether that is right after an unload probably needs a look. This follows the same pattern the other handlers are adopting, such as loadFavourite and chkAutoQueue_Click.

A test should cover three cases. First, start a tick, change the queue box while CurrentPrintQueue_Click is waiting, and assert that chkTimedRelease and the resume steps do not run. Second, do the same with a new search and with an unload. Third, check that an undisturbed tick still runs every step.